When another run takes the database while an update is part-way through, our run stops with the "held elsewhere" message, but the window stays as the run left it. It still looks busy, and the buttons the run disabled stay disabled, so the operator can neither try again once the other run finishes nor close the window. A run that stops this way should hand the window back: not busy, with every button enabled. A run refused before it starts, when the database is already held, should leave the window as it is.

Today holdingTheDatabase sets running_, tries to take lock_, then calls run(). If UpdateLockedElsewhere escapes, it writes the held log line and rethrows it as DatabaseHeldElsewhere. It never touches the view. The run bodies (FullUpdateRun, runStepSevenAlone, StockAndBanquetsUpdate) probably mark the view busy and disable buttons as they go, and only restore them on a normal finish. So a throw part-way leaves the view stuck. The scope guard releases the lock and clears running_, but it cannot reach the view because the function is not given one.

I'll pass the UpdateView into holdingTheDatabase and update all three callers and the declaration. In the existing UpdateLockedElsewhere handler I'll call setBusy(false) and setButtonsEnabled(AllButtons, true), but only when a started flag shows that run() was actually entered. If lock_.acquire itself reports the hold elsewhere, it probably reaches the outer catch with nothing on the view changed yet, so there is nothing to give back. I'll confirm which exceptions the inner catch swallows. I'm restoring all buttons rather than ButtonsBackAfterFullRun on purpose: after a stopped run, the stock button must be usable again too. I'm turning ButtonsBackAfterFullRun into a plain array like AllButtons, because I'd rather the two lists have the same shape wherever setButtonsEnabled receives them. I'll check that its callers still compile.

The mid-run throw itself arrives through the work guard, so StatementRunner should ask the guard before it writes a statement's line. That way the log shows no statement that was never sent. An engine error from the guard stays that statement's own logged failure. For tests, I want a fake view that, after a guard throw mid-run, ends up not busy with every button enabled. I also want one showing that a refusal before the start leaves the view untouched.